The fuzz target only ever exercises the single-threaded read path. Large bodies can now be split into parts and read on several threads, but fuzzing never reaches that code, so bugs in the split path go unfound. I want an opt-in way to fuzz it.

This fuzz harness has only LLVMFuzzerTestOneInput, which feeds each input to `run`. Fuzz inputs are small, so the reader would probably never decide to split a body, and the multi-threaded path would go unfuzzed. That path includes the per-part room bookkeeping in CopyPoints and the block-aligned row ranges in copy_rows. Threads add their own risks, such as parts overlapping or leaving gaps in the output arrays, and plain fuzzing misses them.

I plan to add LLVMFuzzerInitialize. When the KARVO_FUZZ_SPLIT environment variable is set, it calls karvo::force_split(true) so every sampled body is cut into its smallest parts, and karvo::set_num_threads(4) so the parts really run concurrently. An environment variable keeps the default run unchanged and needs no rebuild. A compile-time define like KARVO_FUZZ_APPEND_FOOTER would force a second build of the target. The raw-format fuzzer needs the same hook, with the same include of reader/thread_pool.hpp in both. A TSan build is probably worth running with the variable set.